The Python `Backend` type spells out the list of backends by hand in several places: the member names, their reprs, how many member slots exist, and one producer function per member. All of these must be kept in step with the core library's own list of backends and its member names. Adding a backend, or renaming one, means editing each copy, and a missed edit produces a wrong repr or a missing class attribute with no build error. The Python class should follow the library's single list of backend names, so that its members, reprs and count stay consistent with it without manual upkeep.

Right now the binding carries its own copy of the backends. `MEMBER_REPRS` holds two literal repr strings. `member_cells` is a plain array of two. `produce_aes256_gcm` and `produce_xchacha20_poly1305` each cast a specific `veilmark::Backend` enumerator to its number and call `member`. `BACKEND_ATTRIBUTES` pairs the literal names `AES256_GCM` and `XCHACHA20_POLY1305` with those producers. `backend_repr` indexes `MEMBER_REPRS` by `number_of(self)`. That is four copies of facts the core library already knows, and `veilmark::BACKEND_NAMES`, whose entries carry a `backend` and a `member` name, can serve as the one source.

The awkward part is the producers. `ClassAttribute` takes a bare function pointer that gets no argument, so a single function cannot tell which member it is meant to produce. A hand-written array with a `static_assert` on its size would still leave the names and the producers copied out. Instead I'll make `produce_member` a template on the table index I. A constexpr, immediately invoked template lambda over `std::make_index_sequence<BACKEND_NAMES.size()>` then builds `BACKEND_ATTRIBUTES`, pairing each `BACKEND_NAMES[I].member` with `&produce_member<I>`. This needs C++20 template lambdas and `<utility>`. It also needs `ClassAttribute` to be usable in a constexpr array, which I should confirm. `member_cells` becomes a `std::array` sized by the table. `backend_repr` builds the string with `PyUnicode_FromFormat("Backend.%s", ...)`.

One assumption carries the weight. `backend_repr` indexes `BACKEND_NAMES` by the object's number, while `produce_member<I>` passes the number from `BACKEND_NAMES[I].backend`. Only the repr is correct solely if the table is stored in number order with numbers starting at 0; `produce_member<I>` pairs each name with its own entry's number in any order. The `member_cells` size also assumes every number is below the table's size. I'll write that ordering into the comment, and I should check whether the core header already asserts it. Some other code now includes `backend.hpp` where it used to include `key_material.hpp`. That probably reflects where the table lives now, and it is worth a look to make sure nothing relied on the old include.

A test should go through every entry of the backend table. For each one, it should check that `Backend` has an attribute with that member name and that the attribute's `repr` is "Backend." followed by the name. It should also check that `int()` gives the matching number and that repeated attribute access returns the same object. Together these catch any slip in the ordering assumption.